The launcher tests join argument lists in more than one place. One test file keeps a private helper that appends a tail list to a head list, and another test file repeats the same append by hand when it builds its grey page arguments. Argument building should live in one shared place so the tests assemble command lines the same way.

Right now this test file defines its own `Args(head, tail)` in its anonymous namespace. It takes `head` by value, inserts `tail` at the end, and returns the result. The other launcher test builds `GreyPage` with the same insert into `head` of `PageArgs("grey")`. The shared launcher test header already holds `PageArgs`, `SamePage` and `ScanToolPage` in `launchertest`, so `Args` fits there as an inline function. It keeps the same signature and behaviour, taking `head` by value so callers can move into it.

Here I delete the local definition and add `using launchertest::Args;` next to the other using-declarations, so existing calls to `Args` compile unchanged. The other test can then call `launchertest::Args(std::move(head), PageArgs("grey"))` and needs `<utility>` for that. The behaviour is unchanged: order is head then tail, and an empty tail leaves head as it is. The existing launcher tests are enough to confirm the command lines stay identical, and no new test is needed.